The identify command polls by hand: it drives the port-check tick twice around a fixed delay and reads the serial. It can take a late or stray reply for an answer, or leave a reply owed that reaches whoever uses the line next. Identify should ask once, take the reply the way the poll does, and leave nothing owed.

Today Identify in this command calls link.tmrPortCheckTimer(), then link.Delay(2500, 5), then the tick again, and it checks only whether SignSerial() is empty. It leans on the poller's two halves: the first tick asks and the second takes the reply. Nothing in that sequence knows whether a reply is still owed, whether bytes left on the line by an earlier request get read as the identity, or whether the request is still outstanding when the command ends. The link now tracks owed replies (ReplyOwed, SettleLine, and a Close that settles the line first), so driving the timer by hand cuts across that tracking.

I call the link's own Identify() instead. Its header says it asks once, takes the reply as the poll does, returns false when no identity came, and leaves nothing owed. I keep the SignSerial() emptiness check as a guard, because the command uses the serial afterwards. The no-answer path stays the same: it records the Identify history entry with the CliNoAnswer outcome and throws ExitNoAnswer. A test should pin down that a silent controller still gives ExitNoAnswer, and that stray input already waiting on the line is not taken for the identity.